Facts about each matching metric, such as its best possible score, its user-facing name and whether near-tie phase margins apply, are spelled out separately in request validation, the Python bindings and the search stages. Adding or changing a metric means editing every place, and they can drift apart. These facts should live in one place.

Right now check_request picks the best reachable score with a ternary: 1.0 for Zncc and 0.0 otherwise. It names the metric with a second ternary, "zncc" or "ssd", to build the min_score error. The search stages test `metric == Metric::Zncc` to decide on near-tie margins. The bindings keep their own word list. Each place encodes the same knowledge independently. Any new metric, or a change of name, would silently fall into the "else" branch of each. I am moving Metric into its own header, next to a per-metric traits table. Each entry holds name, best and a phase_margin flag, with a `traits()` lookup. A table is better than a switch in every caller because the bindings can build their word list from it at compile time.

In check_request I read `traits(request.config.metric)` once. I use its `best` and `name` in the comparison and the message, casting best to double for %g. The message text for zncc and ssd must stay exactly as it is. Tests should pin that down, along with the rejection of min_score just above 1 for zncc and above 0 for ssd.